In the second phase of this boss's coil attack, the balance feels off. The aimed wall of shots is a bit too slow, and the ring fired at t == 20 is too dense. Retune the phase-two wall speed and ring count so the phase stays hard but readable, while phase one stays as it is.

In this branch of Attack, at t == 0 the boss fires a wall away from a random player. Phase 0 uses BossShotSpeed(5) and phase 1 uses 5.5. At t == 20 it fires a ring from coilsX/coilsY with 12 bullets in phase 0 and 16 in phase 1, at a random starting angle and speed 6 in phase 1. Sixteen bullets combined with a faster wall leaves too little room to move. Meanwhile the wall's half-step speed bump hardly registers. I'm moving difficulty from bullet count to speed: the phase-1 wall goes to 6, matching the ring speed, and the phase-1 ring drops to 14.

Every phase-0 value stays the same, and so do the wall's spacing, gap and near/far constants and the ring's angle formula. Fourteen divides into the full circle as evenly as sixteen, so the ring's spread stays symmetric. Because the wall now takes an integer literal, the ternary resolves to int rather than double. BossShotSpeed probably takes a floating value anyway, but I should confirm that. Any test should pin down the per-phase counts and speeds.